When a new body is loaded into the control, whether through SetAppearance or by pointing the ImagesDirectory property at another folder, the screen and the walk layout should follow. The host should get exactly one erasing redraw, and a control that was already painted should lay out its walk afresh instead of keeping the one built for the old body. This matters because otherwise the old sprite can stay visible, or the control can animate with stale layout.

The SetAppearance test already requires that the animation timer stops, that the control is no longer prepared and that the modified flag stays cleared. It does not check whether the host is asked to redraw. I want it to record site.erasingInvalidations before the call and require exactly one more afterwards. One is the right number: none would leave the old picture on screen, and two would mean redundant redraws. The ImagesDirectory test already counts one erasing invalidation. However, it builds an unpainted control with the default NewControl(), so IsPrepared() is false whether or not the code resets it, and the test proves nothing about that. I'll build it with NewControl(true, 2) and Paint it on a 60 by 40 Canvas first, so the walk really is prepared. Then I'll require IsPrepared() to be false after the new folder is set.

On the code side, both paths load a new body, so both should probably reset the prepared layout and issue a single erasing invalidation in one shared place. Otherwise each setter does half the job. The directory case needs care because the load fails there: the folder is empty, Body()->IsLoaded() is false, and LoadError reports the missing head sprite. Even so, the stale layout must go and the redraw must happen once. The test should also keep pinning the trailing separator on the stored path and the load error text.